Numeric columns in the database can end up holding infinity or NaN. On SQLite, a huge literal like 9e999 is stored as infinity, and a text such as 'NaN' stays text even in a NUMERIC column. PostgreSQL's NUMERIC accepts 'NaN' too. The database itself should refuse these values in every NUMERIC column, whatever code writes them. Existing databases need to be brought up to date without losing rows or indexes. Any bad value already stored should become empty, rather than keeping the database from opening. Tests also need a way to stop the upgrade at an earlier version.

Today the schema moves forward through a list of migrations. Each migration is a version number plus resource scripts, with a dialect folder for scripts that differ between back ends. `Schema::upgrade` takes the writer transaction and creates the version table if needed. It then runs every script of every migration above the stored version and writes the new version. Nothing in the schema stops a NUMERIC column from taking a non-finite value. The `Dialect` can now produce a per-column condition: PostgreSQL rejects 'NaN' and the infinities; SQLite requires integer, real or null type and not ±9e999. Those conditions still have to be attached to every numeric column, both in fresh databases and in ones already at version 3.

Plain scripts don't fit this job. The list of columns lives in code, in `ColumnLimits::numericColumns()`, and the check text depends on the dialect. A script per back end would duplicate that list. So `Migration` gains an optional function pointer run after its scripts. Version 4 has no scripts and only that step, `finiteNumbers`. It walks the numeric columns and groups a named check `CK_<table>_<column>` per table. Before any constraint exists, it runs `UPDATE ... SET col = NULL WHERE NOT (condition)`, so old infinities and text 'NaN' don't make the new constraint fail.

Adding the constraint differs by back end. PostgreSQL can do `ALTER TABLE ... ADD CONSTRAINT`, and I run `DROP CONSTRAINT IF EXISTS` first so the step can be repeated. SQLite cannot add a CHECK to an existing table, so I rebuild the table, asking the dialect through `addsCheckByRebuild()`. The rebuild reads the table's CREATE statement and the index statements from sqlite_master. It renames the table in the header with a regex and appends the checks before the last closing parenthesis. Then it creates `<table>_NOVO`, copies with `INSERT ... SELECT *`, drops the old table, renames the new one, and replays the indexes.

Everything stays inside the caller's transaction, so a failure leaves the old schema intact. If the CREATE text already names a check, that check is skipped. If all are present, the table isn't touched, which covers a version number set back by hand. I need to forward-declare `run` and `finiteNumbers` because the migration table comes before them. A small helper collects a text column from a query.

There are edge cases. `SELECT *` copies rows correctly only because the new table keeps the old column order, which holds since I edit the original CREATE text. The index SQL filter `sql IS NOT NULL` skips automatic indexes, which the rebuilt table's own constraints recreate. The header regex accepts an optionally quoted name. I still need to check that no table name in the list needs a schema prefix.

For tests I split `upgrade` into a public overload with a target version. It stops when the current version is already at or above the target and skips migrations past it, while the old signature upgrades to `latestVersion()`. A test can then build a version 3 database and insert a good freight value plus a 'NaN' text. After the full upgrade it should pin down four things: the version is the latest, the good row and its plate survive, 'NaN' became NULL, and the VIAGEM index statements are unchanged. Inserting 'NaN' afterwards must raise `DbError`. A data-driven test should also confirm that each numeric column refuses infinity and NaN on both back ends.